The helper that runs a piece of code in a forked child and captures its standard output plus exit status is private to one updater test file. Other tests in the updater suite need the same capture, so it should live in the shared test support code rather than be copied.

Today `output_of_child` sits in an anonymous namespace in one test file. It pipes the child's fd 1, runs the body, and returns the captured text followed by "exit N". It returns "child killed" if the child did not exit normally and "no pipe" if pipe fails. If the body returns normally, the child leaves with `_exit(9)`. Other updater tests probably want this same check on stdout and exit code. Copying it would let the copies drift apart, so I am moving it into the `updater_test` namespace in the support file, next to `snapshot`.

The support file needs `unistd.h` and `sys/wait.h` for `pipe`, `fork`, `dup2` and `waitpid`. It probably also needs `<functional>` for `std::function`, which I still have to check. The behaviour stays byte-for-byte identical, so existing expectations keep holding. The old test file includes `updater_support.hpp` and brings the function in with a using-declaration. The header must therefore declare `output_of_child`, which I still need to add. The existing tests in that file serve as the regression check.